Dialog timers that share a period do not stay in step. A timer started later, or one woken from a wait, keeps its own phase, so two timers with the same interval tick in separate passes of the event loop. The dialog logic then sees a state in which one has ticked and the other has not, and redraws or reacts twice where once would do. Timers of equal period should tick together in one pass. Aligning them must never make a tick come sooner than its period after the last one, apart from a small, one-time margin.

Today startTimer just calls t.timer->start(ms), so a new timer's phase is set by the moment it starts. wake computes how much of the period is left since t.lastTick, then either resumes at once when that is not positive or arms the single-shot catchUp timer for the remainder. In both paths each timer's beat is private. Nothing lines up timers of the same interval, and after a wait a woken timer picks a phase unrelated to its peers. That is the cause: phase comes from start or wake time, never from a running timer of the same period.

The code's own rule is that ticks never come closer than their period, so a tick reads no less than a running timer's would. I want to keep that. On start, if another active timer has the same interval and a valid lastTick, I put the new timer on that timer's beat. I use 2·period minus the other's elapsed time modulo period. That places the first tick on a shared beat more than one period away, never sooner. I set the interval and arm catchUp instead of starting the repeating timer. I pull catchUp arming out of wake into startCatchUp, so start and wake share it.

On wake it works the other way round: the woken timer's beat becomes the reference. I clamp restNs at zero, so the "due now" case is an exact comparison. Each other active same-period timer with a valid lastTick is moved onto that beat. Its first tick is the first beat, stepping from restNs by whole periods, that is not earlier than its own due time, which is period minus its elapsed time. I bump its run counter, which probably discards callbacks from the old schedule, stop it and arm its catchUp. Moving each one once, onto a beat not before it was due, keeps the spacing rule.

Even on a shared beat, two QTimers firing at the same millisecond can land in different loop passes, and the catch-up rounding to whole milliseconds adds jitter. So after a tick, and after an immediate resume in wake, I sweep for companions. Any timer of the same period, whether its repeating timer is active or its catchUp is pending, with two milliseconds or less remaining, is ended from waiting, has its run bumped, and is resumed now. That restarts its period from here. The cost is a tick up to that margin early, once, after which they stay together. I collect ids first and check again before each resume, because resume probably runs logic that can stop timers or end the dialog. I check ended_ and whether the ticking timer is still active before sweeping, and skip ms ≤ 0 on start.

The header needs startCatchUp and tickDueCompanions declared next to wake and resume. I should also check that resume restarts the repeating timer with the right interval when it fires from catchUp, and that endWait is harmless on a timer that is not waiting.

Tests should check several things: two timers of equal period started apart tick in the same pass, with the first shared tick at least a period after the later start. A woken timer pulls its peers onto its beat without any peer ticking before it was due. Timers of different periods are left alone. Stopping a timer or ending the dialog from inside onTimer during a companion sweep does not tick anything afterwards.